Books written in a code page other than Windows-1252 show garbled text in embedded controls. The control font ignores the book's code page, and the hints on an embedded object come out wrong, both in tooltips and in the status bar. The control's font and its hint text should follow the code page of the book that contains the control. Readers of non-Western books should see their own script.

Right now the TMyyVisual constructor sets its font straight from controlFont() and the box's pixels per inch. That font keeps its default CodePage, whatever code page the book uses. setHint passes the raw hint_ bytes to setHintTips. That call takes a string view, so it probably decodes the bytes as Windows-1252 no matter where they came from. Both paths assume one code page, and that explains the wrong glyphs and the wrong tips.

I will copy controlFont(), set its CodePage to box.codePage(), and build the Qt font from that copy. For the hint, I will convert hint_ with fromBookText(hint_, box_->codePage()) and hand the QString to setHintTips. I keep the stored hint_ as the book's own bytes. The zone hints, the text box hints, the painted controls and the accessible names are being changed the same way, so this widget has to match them. I still need to check that setHintTips has an overload that takes a QString. A test should set up a box with a non-1252 code page and check two things: the widget's font carries that code page, and the tooltip text decodes a byte that differs between the two pages correctly.